The program cannot play sounds: the modal seam has no way to ask for one. Some features need to play a sound file in the background without blocking the user. A missing file or a machine without sound must stay silent. Widget tests must be able to check which sounds were requested without a sound card.

The modal seam already carries every hand-over to the operating system: boxes, dialogs, printing, opening files. Tests swap in a scripted seam so that nothing blocks, and sounds belong behind the same interface for the same reason. I am adding two virtuals, playSound and stopSound. Their default bodies do nothing, so any other implementation of the seam keeps compiling and stays silent. The comment in the header states the contract. The call returns at once. A file that is missing or cannot be played, or a system without sound, gives no message. A new sound stops the one already playing. The header comment also gets a line saying that sound goes through the seam.

QtModal gets a real player on the default output. It starts only once the file has loaded, so a player stopped later does not start again by itself. The scripted seam records "play <path>" and "stop" in a list kept apart from asked(), and clear() empties that list too. Tests should check that these requests come in order and that the existing checks on asked() stay the same.